The 13 % income section is about to become a real entry frame instead of a placeholder. When its check runs from that frame, the "total income differs from the monthly sum" warning must read "по месяцам (возможно Вы", with no period after "месяцам" and no comma after "возможно". The whole-declaration check must keep its current text, and each context should show exactly one warning.

Right now ThirteenTests registers this warning as a single EachEntry check with an inline lambda. It fires when an entry is a PrimaryWorkplace and MonthsTotal differs from EntriesTotal, and it carries one message with "месяцам. (возможно, Вы". A TCheckTest holds only one message, so one entry cannot give different wording in the frame and in the whole-declaration run. I plan to register the check twice. The frame copy gets the wording without the period and comma and is tagged TCheckUse::FrameOnly. The other copy keeps the existing text and is tagged TCheckUse::WholeOnly. I assume the check runner already filters on TCheckTest::Use, but I still need to confirm that. If it does not, both messages would appear together.

To keep the two copies from drifting apart, I'll move the condition into a named predicate, MonthsDiffer, and pass it to both. EachEntry's return value has no way to set Use, so I'll add a small helper, Use, that takes a test, sets its Use field and returns it. That is simpler than adding a parameter to EachEntry and changing every caller. Tests should check four things. In frame mode only the new wording appears, once per entry that differs. In whole mode only the old wording appears. An entry that is not PrimaryWorkplace gives no warning in either mode. Entries whose totals match give no warning.